The main window still carries its own route for the weigh list and the "not weighed participants" overview. It asks a pluggable age-group selection for a choice, then calls a pluggable report, and it does this separately from the reports layer, which already wires the same two list commands. The result is two paths for one feature. They can drift apart, and either path does nothing at all if its handlers were never set. The list commands should belong entirely to the reports. The main window should only offer the two actions, under their known names, in the ribbon, buttons and menu.

Right now `baueAktionen` builds `actWiegeliste` and `actUebersichtNichtgewogeneTeilnehmer` through `aktion`, bound to `actWiegelisteExecute` and `actUebersichtNichtgewogeneTeilnehmerExecute`. These go into `DruckeListe`. That function disables the window and uses a `qScopeGuard` to turn it back on. It maps a negative weight-class key to the range 0..99999. For a negative age-group key it calls `m_altersgruppenAuswahl` with help context 7030, then calls `m_wiegelisteDrucken` with either the single age group or the full range. All of this depends on `setListenHandler`. Separately, `ListenBefehleVerdrahten` in the reports layer wires the same commands to the real preview. So the window holds a second copy of the logic, and it is a weaker one.

I want the reports to own the two actions outright. I'll remove `DruckeListe`, `setListenHandler`, the two handler types and their members, and both Execute slots. The actions still have to exist and keep their object names, because the reports find them by name and the ribbon, buttons and context menu reference them. For that I'll add a small local helper in `baueAktionen` that creates a plain `QAction` with the object name set and connects nothing. I could have kept the handler setters and pointed the reports at them, but that keeps the indirection without adding anything. Claiming the action by name also means a click from the ribbon, a button or the menu all reach the same code. With `DruckeListe` gone, the `QScopeGuard` include is no longer used. I'll also update the class comment to say that the list commands are claimed by the reports' commands object.

The edge cases to keep are the ones `DruckeListe` handled. The window must be disabled during selection and preview and enabled again on cancel or on error. Help context 7030 must reach the age-group dialog. The reports' wiring probably covers these already, but I need to check, and that includes how a report error gets shown.

For tests, the window-level tests built on `setListenHandler` go away, along with the `DbError` include they needed. The reports test should run one case from the ribbon command and one from the action itself. For each case it should confirm that the window is disabled while the preview is up, that it is enabled afterwards, and that the right groups are listed. It should also read the help context back from the dialog, so the age-group dialog needs a `hilfeKontext()` accessor. The test fixture must now show and expose the window so that the ribbon exists.